When the program shows several windows at once, or activates a window that has not yet reached the screen, the window manager can end up focusing the wrong one. Qt holds back the activation request for an unmapped window and sends it only when the map arrives. By then another window may already be in front. The window the program brought to the front last should be the one left active, so the keyboard goes where the user expects.

Today makeActive, flushShows and Window::settle all call activateWindow directly. For a window without Qt::WA_Mapped, Qt does not send the request yet. It keeps it and sends it once it reads the map. If the program has since brought another window to the front, that late request makes the manager activate the older window, and the front window loses the keyboard. I route every activation through one static askToActivate. It marks a window as having its activation kept whenever it is not yet mapped, and the three call sites switch to it. Window needs an activationKeptByQt flag.

When the map is read, through a hook registered in filterEvents, askAgainForTheFrontWindow clears the flag and looks at nextShown(nullptr). If a different window is in front, it sets expectedActive to that window, so the manager's activation of the mapped one counts as catch-up and not as user input. It then asks again for the front window on a zero-delay timer, after Qt has sent its kept request. The timer holds a QPointer. It fires only if the window still exists, is still expected and is still in front. I skip all of this while a modal or popup is active, or when nothing is shown. A test should show two windows in quick succession and check that the later one ends up active.